The user-part link test in the list share sheet tests assembles its fake share response in a roundabout way: a QString link that is converted to UTF-8 and spliced into JSON. It should build the response body directly, so the test reads plainly and checks the same behaviour.

Today ALinkWithAUserPartShowsTheHostItLeadsTo declares a QString `link` made of a prefix, 300 'a' characters and an "@elsewhere.example/x" tail. It is used only once, and only after `toUtf8()` turns it back into bytes to be concatenated into the raw JSON string for `setShareResponse`. Nothing else reads `link`. The assertions check the title label's text against a literal prefix, never against the variable. The detour through QString adds a type conversion and a name without any benefit. I'll write the body as one byte-level concatenation with `QByteArray(300, 'a')` between two raw literals.

Every character involved is ASCII, so the bytes reaching FakeResponse::json should be identical to before. The case keeps its point: a long user part before '@', with the title expected to start with "https://elsewhere.example/". The click, the wait for State::Done and the assertions stay as they are. This is the same kind of cleanup as the neighbouring test tidy-ups, with no production code involved.